The auto night-vision effect counts a full luma histogram over every pixel before it builds its map, and that pass costs time on large pictures. It should be cheaper while still finding exactly the same low and high thresholds, so the output does not change.

Today `buildHistogram` counts all 256 luma bins, and `findThresholds` reads `low_` and `high_` from them. But `low_` is only the smallest luma, and `high_` depends only on the counts near the top. So I plan to split the work. `sampleCut` picks, from a sample, a bin where exact counting can start, with -1 meaning count everything. `countTop` counts bins exactly from that cut up and tracks `low_` along the way. `findHigh` reads `high_` from those counts. I won't settle for sample-only thresholds, because the reference test requires `low()` and `high()` to match exactly. If the counts above the cut hold too few pixels to decide, `findHigh` returns false and `countAll` recounts the whole histogram. Bins below the cut are not trustworthy, and the member's comment should say so.

The counting probably runs through `ParallelRows`, which now hands out row chunks dynamically, so any per-worker totals must still merge correctly. Tests should pin down exact `low` and `high` against a straightforward reference, rows padded beyond their width, the fourth byte left untouched, and uniform pictures where `high == low`.